The MGDNL18P writer still depends on process-wide run state: a global verbose flag with direct printf calls, a global DNL write function, and module-level badge and display-text cursors. It also repeats the badge fetch loop that every writer copies, and it builds its record in its own zero-based byte array, while the other writers use one-based positions on the shared fixed record. I want this writer to run against the run it is handed, with the same messages and byte-for-byte the same records, so that runs are isolated and this writer matches the others.

Right now `CreateMgDnl18P` ignores its path argument and reaches into globals. It opens the terminal text cursor and the badge cursor by module-level calls. It gates every detail message on `Verbose` before `std::printf`, and it writes through a free `WriteDnl`. It keeps its own `fetched` counter, clears the badge between fetches and breaks out on a failed write. It returns 1 only when no write failed and the last fetch returned `sqlcode::kNoData`. Its record is a `std::array<char, kRecordLength>` filled with blanks, with local `Put` and `Blank` helpers that use zero-based columns: the number goes at column 0, `FieldStart(n)` is `kNumberWidth + kFieldWidth*(n-1)`, and the 7598-002 blanking starts at column 93.

The other writers are moving to one shape. They take the run object, use its session and diagnostics, and hand each row to a shared badge loop through a callback that returns false to stop. They build their records with `FixedRecord`, which counts positions from 1. I'll make this writer match rather than keep a private copy of the loop and the record helpers. Keeping the old array and adding a context parameter would leave two position conventions side by side in the writers. That invites exactly the off-by-one mistakes a reader makes when comparing layouts.

Switching to one-based positions has to leave every byte where it was. The badge number goes to position 1 with width `kNumberWidth`. `FieldStart` gains a `+ 1`. The four-field model's blanking starts at position 94, and its length becomes `kRecordLength - 94 + 1`, so it still runs to the last byte. The label offsets `s + 1` and the date offset `FieldStart(n) + kLabelWidth - 1` are relative to `s` and carry over unchanged. A local Blank followed by Put becomes `PutPadded`, for both the short value and the full-width balance text. I'm dropping the explicit `fill(' ')` on a fresh record. That depends on `FixedRecord` starting out blank when default-constructed, and I still need to check that, since MGDNL60P calls `out.Blank()` itself on each row.

Diagnostics take over the output. Each `if (Verbose) printf` becomes `diagnostics.Detail`, and the summary line, which was always printed, becomes `Print` with the same text. `HasTimeRight`, `BadgeNumberFits` and `ReadBalanceData` now take the session and/or diagnostics. The display-text cursors become local cursor objects passed to open, read and close, and `LoadDisplayTexts` forwards the cursor to its read function. Close is still called whether or not open succeeded, as before. I need to confirm that closing an unopened local cursor is harmless.

Inside the callback, a row with `LongAswNum` set still just reports through `BadgeNumberFits` and continues. Otherwise the callback returns what `ProcessBadge` returns, so a failed write stops the loop as the old `break` did. The summary count comes from the loop's `rowsFetched`, and the return value from `Succeeded()`. I have to check that `Succeeded` means "no callback failure and the cursor ended at no-data". The old code here required `kNoData`, while MGDNL60P also accepted `kOk`, so the two may have differed before.

A test should compare the records against the current output for an ordinary terminal, the 7744-010 model with badge texts, and 7598-002. It should pin the number at position 1, the field starts, a balance text over ten characters filling the whole field, the `#W1` date placement, and blanks from position 94 to the end. It should also cover a skipped duplicate number and a badge without a time right. It should check that detail messages appear only when verbose is on while the totals line always appears, and that a failed write stops the loop and yields 0.